A lossless WebP can claim a huge picture in only a few bytes. Today the decoder takes all of that picture's memory at once before it writes anything, even when the data stops long before filling it. Such a file should cost only the memory the decoder actually writes. Ordinary pictures should keep the cheaper all-at-once path.

Today allocatePicture always commits the whole picture up front. In a memory file, inMemoryFile maps with MAP_POPULATE and then calls firstTouch so that no page faults later. Otherwise it goes through imageops::allocateImage. That is right for a decoder that writes every row. For a file whose bytes do not bound its claimed size, the full cost is paid even when the decoder gives up early. Refusing those files outright is not possible, because a flat lossless picture is legitimate. So I want the caller to choose when the memory is taken. I add a defaulted parameter, so every existing caller keeps AtOnce unchanged.

With AsWritten, inMemoryFile drops MAP_POPULATE and skips firstTouch. The non-shared path falls back to a plain QImage, which the system probably maps lazily at large sizes. That fallback is worth a check. The WebP caller chooses AsWritten only for non-lossy data whose claimed pixels exceed 64 per byte. A test should show that a truncated oversized lossless file costs little memory, and that pictures decoded either way are identical.